The substitute Ardilo product hands out EDI declarations and then forgets them. Once the code under test drops its declaration, a test has no way to see what was written into it. Tests need the product to keep every declaration it creates, but only when asked, so they can inspect them afterwards.

Today `ProduitSubstitut::CreerObjet` returns a fresh `std::make_shared<DeclarationSubstitut>()` directly when the folded class name matches `kClasseDeclarationEdi` and the class is not in `indisponibles_`. Nothing else holds that pointer. When the caller lets go of it, the declaration is destroyed, and whatever the caller put into it is lost to the test. The product is the only place that sees every declaration being created, so that is where a reference should be retained.

I want the product to hold an extra `shared_ptr` in a vector, guarded by an off-by-default flag. That way existing tests keep their current ownership behaviour and only tests that ask for retention pay for it. The header needs `<vector>` and the declaration_substitut header, plus a setter and a const accessor. When a class is made unavailable, nothing is created, so nothing is kept. The test should check three things: the list is empty by default, one declaration appears after turning retention on, and it is the same object that was returned.